An UPDATE of a customer rewrites that customer's rows in user.dbf and uval.dbf in place. A run killed or cut short partway can leave the customer half old and half new, with no way to get the old state back. An interrupted UPDATE should leave the old customer whole. The next run should restore that state before it reads anything and log that it did so. A leftover file it cannot make sense of should stop the run, and nothing should be written.

Today `open_database` takes the lock, creates missing tables and opens the handles. The tables are closed only by the `ShopDatabase` destructor, which closes uval, user, oval, ord and info in that order and then drops the lock. Appends are already protected by ordering: rows reach the disk before the header that counts them. In-place rewrites have nothing like that. `store_user` overwrites the email and name fields of the user row and the value fields of existing uval rows, so a kill between writes mixes old and new data.

My plan is to keep the old bytes in an undo journal and undo any leftover journal at open. The right spot is `open_database`, right after `lock_database` and before `create_missing_tables`, so recovery runs under the lock and before anything reads a table. For the UPDATE path, the journal must be written before the writes and removed only once the new rows are durable. The destructor closes too late for that, because it runs at scope end. So I am moving the closing loop into a free `close_database(ShopDatabase&)`. The destructor calls it and then resets the lock, and since it resets each handle, a second call closes nothing. `update_customer` can then close, remove the journal, and still hold the lock. A rollback journal fits better than a redo log, because the existing append ordering stays untouched. I also need to remove the duplicated includes.

Tests should pin these cases: a kill while the journal is being removed, followed by a next run that restores the old rows and logs the undo. A temporary journal is just removed. A journal that is not the program's stops every run that would read the tables, without writing anything.